Inside a batch run through sp_executesql, its own parameters cannot be assigned. `SET @p = ...`, `SET @p += ...`, `SELECT @p = col ...`, and EXEC OUTPUT or return-status targets all look only at DECLAREd variables. When the name is a parameter, they either fail with "must declare the scalar variable" or silently skip the assignment. Reads of parameters already work, so writes should behave the same way: a parameter should be assignable wherever a declared variable is, just as in SQL Server.

Today the session keeps two maps, `vars` for DECLAREd variables and `params` for sp_executesql / sp_execute parameters. The read paths check both. `bindParameters` looks in `params` first and falls back to `vars`, and `isTextVariable` in `translateContext` does the same. The write paths consult only `vars`. `runSet` raises `mustDeclare` when the name is missing there. `assignSelect` does the same for each `assignTo` target. In `runExec` the OUTPUT arguments and the status variable are simply not written when the name isn't in `vars`. That is the mismatch: a parameter can be read but not changed.

I don't want to patch each write site with its own two-map fallback. I'll add one member, `findVariable(lowerName)`, that checks `params` first and then `vars`. It returns a pointer to the `Variable`, or null. That order matches what `bindParameters` does now, so a parameter still shadows a same-named declared variable. Writing through `*var` with `convertTo(var->type, ...)` keeps the existing type conversion. The read sites can then use the same helper, so lookup rules live in one place. Callers must pass lower-cased names. `runSet` already lowers `opt.text`, and the other call sites appear to receive stored lower-case names, though that is worth a look.

Tests should cover these cases inside sp_executesql:
- `SET @p = 5`, then selecting `@p`
- `SET @p += 1` for a number and for a string
- `SELECT @p = col FROM t`
- an EXEC with `@p OUTPUT` and a return status into a parameter

They should also confirm that an undeclared name still gives the must-declare error, and that a parameter wins over a DECLAREd variable with the same name.